Every frame, the viewer asks the camera again which part of the panorama is in view: the wall angles for a cylinder, or the view cone for a sphere. That answer depends only on the pose, which usually holds still between frames. Drawing should reuse the last answer and refresh it only when the pose changes, with exactly the same picture on screen.

Right now `draw()` builds a local `ViewCone` from `camera_.viewAxis` and `camera_.eyePosition` for the sphere on every call. For the cylinder it calls `camera_.anglesSeen()` on every call. Both depend only on the pose. `setProjection()` already has a block that applies the pose with `pose.roll` and resets the texture matrix, and every pose change ends there. So that is where I work the values out. I keep the results in two new members, `anglesSeen_` and `cone_`, and `draw()` passes them to `drawVisible` and `drawRange`. I do not cache inside the camera. That would hide the dependency, and the viewer is the one that knows when the pose is final.

Only the member for the current mode gets filled, which is `cone_` when `sphere_` is set and `anglesSeen_` otherwise. I still need to check that this block runs before the first `draw()`. I also need to check that it runs again when a panorama is loaded or the mode switches between sphere and cylinder. If it does not, a draw could use default-built or stale values. I want to confirm, too, that nothing besides the pose feeds `anglesSeen()` or `viewAxis`, such as the viewport size. A test should change the pose and check that the drawn range and cone match a fresh camera query. It should also draw repeatedly with the same pose and get the same output.